The number of output devices (256) and instruments (128) offered in the menus is written out as bare literals in several places. The menu builder and the command classifier each keep their own copy, and nothing keeps those copies in step. Each limit should be stated once, so changing a limit changes both the menu and how its commands are recognised.

ClassifyCommand treats an id as a program command when id - kCmdProgramFirst is below a hard-coded 128. CommandChecked calls it with a literal device count of 256. The menu-id header defines kMaxDeviceItems as 256 and kProgramItems as 128 on its own. The channel count already has a single shared constant, kChannelsOffered, that both sides use. Devices and programs should follow the same pattern. I'll add kDevicesOffered and kProgramsOffered next to kChannelsOffered in the command header, point kMaxDeviceItems and kProgramItems at them, and use them in ClassifyCommand and CommandChecked.

The values stay 256 and 128, so behaviour should not change. A test should check the edges. kCmdProgramFirst + kProgramsOffered - 1 should classify as kProgram, and kCmdProgramFirst + kProgramsOffered should not. Both checks should be written against the constants, not the literals. Other callers that pass 256 or assume 128 probably exist and need a look.